When the serial line cannot be set up, only an unknown port name switches the door to local mode. Other failures, such as a missing or short port description file or a port the platform refuses to open, leave the door pointed at a line that never opened. The error report then goes to that line instead of the console, where it can be lost or cut short. Every set-up failure should be reported on the console alone.

Right now `set_up_serial_line` sets `door.local_mode = 1` in just one place: just before it throws the bad-port-name `DoorError` when `locate_registers` fails. Any other `DoorError` escapes with `local_mode` untouched. That includes one raised while reading the description file (the tests expect `input_past_end` for a short file) and one thrown by `door.platform.open_serial`. The trap probably then reports through the serial line, which is unknown or closed, and a carrier check could cut the report short. I could add the assignment at each throw site, but `open_serial` is a platform call that throws on its own, and new failure paths would be easy to miss. So I'll move the body into an internal `open_serial_line` and have `set_up_serial_line` catch `DoorError`, set `local_mode`, and rethrow unchanged. Only `DoorError` is caught, so other exceptions keep their current behaviour. While I'm at it, the comment about omitted speed, parity and bits wrongly says the BBS's present setting is kept. It should say these are left to the serial driver.

Tests should check that the short description file leaves `local_mode` at 1. They should also cover a platform whose `open_serial` throws `device_unavailable`: the same error number must reach the caller and `local_mode` must be 1.